Every step of a filter chain allocates a fresh picture for its output, even when the step is a per-pixel colour filter or a blend over its input's extent, and its input is an intermediate picture nobody else will use. Long chains therefore hold twice the memory they need. A step should be able to write its output straight over such an input. A picture someone else still holds, such as a document's bitmap, must never be altered, and a failing filter must leave its input intact.

Today ImageFilter stores every input in _values through setValue(). Kernels like mapPixels always call newPixels() for the output and read the input through constScanLine, so the input's memory lives alongside the output until the chain drops it. What I need is a way for the caller to hand a picture over, and for a kernel, once it can no longer fail, to take those pixels out. "Nobody else holds it" is what QImage::isDetached() answers, but only after every holder inside the filter has let go: the QVariant in _values and the kernel's own FilterImage copy. So pixelsToWriteOver() takes the value out of the now mutable _values, nulls the kernel's copy, and checks isDetached(). If the check fails it puts everything back, and the kernel reads as before. _handedOver records which keys qualify. setValue() clears the key from it, so a later plain set is never written over.

Infinite or null inputs are skipped. Blurs and pixellate read neighbouring pixels or other extents, so they must keep allocating. In mapPixels the source has to be read through a raw-bits view of the same memory, so writing doesn't detach it. The tests should pin several things. Output must equal the ordinary setValue() result. A picture the test still holds must stay unchanged and land at different bits. A picture held alone must be reused at the same address. Blur and pixellate must never reuse the input.